In the Values window, editing a value opens an empty box, so fixing one wrong letter means retyping the whole value. The box should start with the current value, Cancel should change nothing, and OK on an unchanged or emptied box should also do nothing. Tab in the value list should also move focus on to the buttons instead of staying inside the table.

Right now onEditClicked asks through dialogs_.input with only a prompt. The old value has to be typed again from nothing. Because input returns a plain QString, a cancel and an empty answer look the same, and both end up returning early. I'll switch to the Dialogs editText call, which starts the box with the old text and returns an optional. The Qt implementation fills the QInputDialog and returns nothing on cancel. The base fallback for a terminal keeps the older behaviour, where an empty answer counts as a cancel. Here an empty result is still refused, because writing an empty replacement for every row holding the value isn't wanted. So the early return covers no answer, an empty answer, and an answer equal to old. Only then do I build the JSON pair and call edit_.

Tab also needs fixing. QTableView keeps Tab inside its cells by default. Setting setTabKeyNavigation(false) on valueList lets Tab reach editButton, and the arrow keys still move between rows. The test should check three things: Tab from the list lands on editButton; after a click, ScriptedDialogs::lastStartText equals "Köln"; and with no queued answer, so a cancel, no preview window opens. A queued answer should still produce the run.